The wide-name decode test meant to cover code 2 with only its low byte present does not seem to reach code 2 with its current input. The case should exercise the truncated code-2 operand it describes, so that handling of that situation is actually covered.

In OperandsOutsideTheFieldEndTheDecode, the first case feeds the bytes 0x00, 0x40, 0x41, 0x80, 0x34 with a one-byte field of 0x41 and expects u"A". If the flag byte is read two bits at a time from the top, as I believe, 0x40 gives code 1 and then code 0. Code 1 probably produces 'A' from 0x41 and the leading 0x00, and the decode then stops at the field end. So the case passes without ever reaching code 2, despite its comment. The other cases in this test would still pass, so nothing signals the gap.

I want the first code to emit 'A' and the second to be code 2, so I use flag 0x20 and follow 0x41 with a single 0x34. Code 2 then finds its low byte but no high byte and has to end the decode, still yielding u"A". The expected string stays the same. I should confirm the bit order against the decoder before relying on this.